The HID scan reader and the key scanner reader each carry their own copy of the code that opens a device node for reading and of the code that switches a descriptor to non-blocking reads. The two copies can drift apart, so a fix to one reader can be missed in the other. Both readers should open and prepare their nodes the same way, with one shared definition, and neither should change behaviour.

Today HidScanReader::open calls ::open on the encoded node name with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. On failure it stores errno in the error out-parameter and returns null, and on success it sets error to 0. The constructor reads the flags with F_GETFL and adds O_NONBLOCK only when it is missing, so the window never stalls on a descriptor that was handed in already blocking. KeyScannerReader does exactly the same in its open and its constructor. I'm moving both steps into a shared device_node header, with openNodeToRead(node, error) and readWithoutWaiting(fd). I prefer plain free functions over a common base class because the readers share nothing else apart from the notifier setup. Each reader then drops its QFile and fcntl.h includes.

The shared open has to keep the whole contract the readers depend on. It must return a UniqueFd that is negative on failure, write errno into error before anything else can overwrite it, and set error to 0 on success, since the callers no longer touch error themselves. The flag helper has to keep ignoring an F_GETFL failure and leave a non-blocking descriptor as it is. Other readers may have the same duplicated code and probably need a look. Tests should cover a missing node (null reader, error set to ENOENT), a successful open (error 0), and a blocking pipe passed to the constructor ending up with O_NONBLOCK set.